The benchmark measures a first migration, a rerun over a finished journal and several other cases. It has no measurement of a later -delta pass over a target that an earlier journaled pass has already filled. That pass matters in practice: users run it while a server keeps changing mail. I want a workload that does a full pass with a journal and then times a delta pass over the store. It should cover the store unchanged and after a small share of new messages and flag changes. It should check that the target ends up correct and that each delta pass stays within a small share of the full pass's wall time.

Today runOnce starts a fresh target, runs lodemig, and for a rerun variant first finishes the journal unmeasured. It then stops the target, reads the log, the report and the journal size, counts units, calls verifyRun and copies a failed log beside the row. A delta row needs the same bookkeeping but a different sequence before it. First comes an unmeasured journaled pass. For a changes row, a changed copy of the store follows. Then the measured pass with -delta runs, and an audit against the same target comes after it. Writing that as more branches inside runOnce would tangle two flows. I'll lift the tail of runOnce into a collectRun helper, taking the target as a raw pointer because a target may not exist, and have both runOnce and a new runDelta end with it. That keeps runOnce's behaviour as it is.

runDelta copies the pristine store when variant.changes is set, so later rounds and other rows still start from an unchanged manifest. It starts the target, builds the argument list with lodemigArguments and lets finishJournal do the first pass. If that pass fails, its problem goes through to collectRun and the measured part is skipped. Otherwise changeStore applies changePlanOf(workload) to the copy. expectedDigestAfter gives the digest the target should then hold: the first pass's messages followed by only the new ones. The changes go to disk before timing. Then "-delta" is appended, floors are measured, and the run is timed. Afterwards auditTarget runs lodemig -verify in its own directory under the scratch area and records its wait status (or -1 on timeout) and its log. The audit is not measured. The row also records the new-message and flag-change counts so verifyRun can look for the exact "messages: N sent," and "changes: M messages with new flags, 0 gone" lines. It also fills a checkNote that describes the checks for the check cell.

The expected digest for the changed case starts from the pristine store's digest as a StoreDigest, not the hex string expectedDigest gives. It is needed as an object to fold the changes onto. So runWorkload folds every message of the manifest once, when workload.delta is set, and passes the result into runDelta.

The report needs adjusting too. A delta pass sends little, and its target has also served the first pass. So rates, floor ratio and server CPU must show "-", as they already do for rerun. The check cell should prefer a cut-off message, then the run's note, then the generic text. I'm assuming runs.note collects checkNote; that aggregation still needs a look. The first row of this workload, the full journaled pass, is its own base. baseRowOf probably returns its own index, and comparing it against itself makes no sense. So when the base row is the row itself, I'll pass empty RowFigures.

Edge cases: a timed-out audit must read as failure, hence -1. A failed first pass leaves changes zeroed, so the counts stay at zero and the first problem is reported. failed.log falls back to the stderr file when no log exists, as before. scratch is removed at the start and by collectRun at the end, and the audit directory sits inside it, so it goes too.

Tests should pin verifyRun's delta order: the sent line first, then the changes line with "0 gone from the store", then a zero audit status, then the "verification successful" line. Digest and byte checks should still fail after all of those pass.